The WAV files this recorder writes are bare audio. Saving the last N seconds, exporting a selection to a chosen file, and writing a temporary file for drag-out all produce files that say nothing about where the audio came from. There is no description and no originator, no timestamp of when the capture started, and no markers. Users who bring these files into a DAW or library have to label them by hand. Every exported or dragged WAV should carry broadcast-wave and cue information describing the captured audio, including the saved-last-seconds case where part of the requested span has already rolled out.

Right now `exportWav` creates its writer through `juce::WavAudioFormat::createWriterFor` and passes an empty `juce::StringPairArray` as the metadata. Every WAV it writes therefore has no bext or cue chunk. The two async entry points, `exportWavAsync` for chosen files and `writeDragFileAsync` for drag files, both finish in that same call. Neither can pass anything extra through, so adding metadata in only one place will not reach all the callers.

I want the knowledge of how captured audio becomes JUCE WAV metadata to live in its own small value type. `ExportMetadata` builds the `StringPairArray` through `toWavMetadata`. That method takes the sample count, probably so that cue points or lengths can be bounded by the actual audio written. `exportWav` then just forwards the result to the writer instead of the empty array. I could have had `exportWav` take a raw `StringPairArray`. That would push JUCE's key names out to every caller, and it would not let the metadata depend on the final sample count, which is only known inside the export.

The new parameter comes last everywhere and defaults to `{}`. Existing callers and tests stay unchanged and keep producing the same output they get today, assuming an empty `ExportMetadata` yields an empty array, which I still need to check. The async versions take the metadata by value and capture it by value in the worker lambda. The job outlives the caller, so a reference would dangle. In `SaveLastCommand` the metadata has to be built from the engine on the calling thread, before posting. Its start frame is `end - audio.getNumSamples()`, not `end - wanted`, because `getAudioRange` may return less than was asked for once the beginning has rolled out. The header doc for `exportWav` should say that the file carries the metadata's bext and cue chunks. The waveform component's export, drag and clipboard paths still need a look, so that they pass metadata and do not silently take the default.

Tests should write a file with non-default metadata, read it back with JUCE's WAV reader, and check that the bext and cue values survive. They should also confirm that the default still writes a file readable as before. For the save-last case, the start position should match the start of the audio actually returned when the rolling buffer had less than the requested span.